When a job prints a decoded picture (not a JPEG we can place directly) to a surface that can place JPEG data, such as the PDF outputs, the job always turns and crops the picture's pixels in memory before drawing it. For JPEG files we already skip this and let the surface turn and cut the image as it places it. Decoded pictures should get the same treatment whenever their preparation involves no resampling: keep the pixels as loaded and let the surface handle the turn and crop. This avoids needless pixel work, and the printed result must not change, captions included.

Today `runPrintJob` loads or reuses `working` and then calls `preparePrintImage` on its pixels whenever it holds a non-empty picture. Later it draws the result with `drawPicture`, prescaling it first when `settings.prescaling` is on. The JPEG path works differently. It keeps the original data plus a `PictureFit` and calls `drawJpeg`, so a surface whose `placesJpeg()` is true applies the turn and the crop during placement. `fitWithoutResampling` already computes that fit from the size alone and returns nothing when preparation would interpolate. So for decoded pictures the only thing missing is a drawing call that takes a fit.

I will keep an optional `workingFit` next to `working` and reset it for each entry. When the surface places JPEG and `fitWithoutResampling` returns a fit, I skip `preparePrintImage`. Otherwise I prepare the pixels as before. Surfaces that cannot place JPEG keep exactly today's path. On the surface side I need `drawFittedPicture`. It gets a no-op default on `PrintSurface`, forwarding in `PrinterQueueSurface`, and real versions in the Cairo and plain PDF surfaces. Their `drawPicture` becomes a call to it with a whole-picture fit, and a shared `wholePicture` helper replaces the two hand-built fits.

The caption band is an easy place to get this wrong. `captionBand` takes the picture's width and height. With a fit in play, the raw picture may still be unturned, so the size has to come from `fit->prepared`, for both the original JPEG fit and `workingFit`. Only when neither fit exists should it fall back to the picture's own size. Prescaling is the other edge case. It resamples the prepared pixels for the target rectangle, so a surface-side crop cannot stand in for it. If `prescaleSize(workingFit->prepared, rect)` asks for scaling, I prepare the pixels at that point, drop the fit, and let the existing prescale-and-draw branch run. I should check that the placement passed there matches what the earlier preparation used.

A test should use a fake surface with `placesJpeg()` true and a decoded picture that only needs turning or cropping. It should check four things. First, `drawFittedPicture` receives the untouched pixels with the expected fit. Second, the caption band uses the prepared size. Third, with prescaling enabled and scaling required, `drawPicture` gets prepared pixels instead. Fourth, surfaces without JPEG placement, and pictures that need resampling, still go through `preparePrintImage`.